Some of the catalogue reader tests are not laid out the way the project's formatter would lay them out. A few statements run past the column limit or wrap by hand, so a format check flags them and later edits pick up unrelated whitespace noise. The tests should match the formatter's output exactly, with no change to what they check.

Two statements in the catalogue reader tests are out of line with the formatter. The first is the loop in AGroupCountsWhenItsSixFieldLinesArePresent that tries three endings after the picture line. There, the EXPECT_EQ call wraps its arguments under the opening parenthesis. The second is the parseCatalogue call in AFileWrittenOnLinuxReadsAsOneWrittenOnWindows, which sits on one line past the limit. The other test files probably have the same kind of drift: hand-wrapped braced lists, an adjacent string literal pair, and a long loop body. So I want to run the formatter over the test sources as a whole rather than fix this file alone.

I reflow these lines by hand in the formatter's style and change no tokens. For the loop, the whole parseCatalogue expression moves to its own continuation line after EXPECT_EQ, with the expected count on the next line. For the Linux test, I break after the equals sign. The long string literal stays a single literal, because splitting it into adjacent pieces would make the input harder to read, and that input is the point of the test. The loop has no braces and its body stays one statement, so what it covers does not change. No test needs to be added. The existing assertions must still pass with the same row counts, names and picture values, and a second formatter run should leave the file untouched.